The note that a page's R peaks are in doubt gets written onto the page before other things are drawn. Stage names, epoch labels and the current epoch frame can then cover it, or it can cover them. The note should be written last, clear of all of these, so that both the note and the page stay readable.

Right now the pass can defer its note through deferredNote so the page drawing writes it over the drawn waves. The context's noteKeepClear only lists the stage names besides the ticks, though. Anything the page draws afterwards can still land on the note: stage names written again as epochs are staged, the epoch digits along the bottom, and the current epoch's frame. I am adding a private DrawNoteLast to LyrRawAreaView that takes the pass's context by value, so it already carries the channel names to keep clear of. It adds a box for every epoch's stage name position, whether or not that epoch is staged yet, two heights of the taller of the stage and artifact-stage fonts tall. When ShowEpochMode is set it adds a band two grid-font digit-heights tall along the bottom. The frame's edges go into a new noteRatherClear instead, because on the middle row the frame is a soft preference.

DrawEcgDoubtNote has to learn noteRatherClear. When no narrower place fits, it should fall back to lines as wide as the page. A test should check that the note never overlaps the stage-name or label boxes, and that it avoids the frame only when there is room to do so.